The GUI tests that answer modal questions (message boxes and input dialogs) through a simulated user are flaky on a loaded machine. The helper clicks or types as soon as Qt reports the dialog visible, but the X server may not have shown the window yet, so the input goes to the window beneath. The dialog then stays open and the test hangs in it for good. The helper should answer only once the dialog is really on screen. It should retry an answer that was lost. If the question never closes, the test should fail where it stands instead of hanging.

Today `User::look` runs on a timer. When it finds an active modal widget that is visible, differs from the last one it answered (`m_answered`), and answers remain, it acts at once. For a `QMessageBox` it picks the button by role (是 maps to Yes, 否 to No, anything else to Ok), records the box text, pops the answer and clicks. For a `QInputDialog` it records the label, moves the pointer over the dialog, sends ctrl+a, types the answer, presses Return and pops the answer. Each answer is popped as soon as the input is sent, and a dialog is never touched twice because of `m_answered`.

The trouble is that `isVisible()` turns true the moment Qt asks the server to map the window, not when the window is actually shown. A click or key sent in that gap lands on whatever is underneath. The dialog stays modal, `m_answered` blocks any second try, and the nested event loop never returns, so the test stalls instead of failing. Even on a mapped window a synthetic event can be dropped on a busy machine, and the current code cannot recover from that either.

First, I will gate on the window really being exposed. That means requiring `windowHandle()` to exist and `isExposed()` to be true before answering. Second, I will stop treating "input sent" as "answered". The helper will remember the dialog it is working on in a `QPointer<QDialog>`. It will count attempts in `m_tries` and time the last attempt with a `QElapsedTimer`. On each tick, while a question is pending and its dialog is still visible, it waits until `patience::scaled(5000)` has passed before trying again. After three attempts it records a note in `said`, clears the remaining answers and calls `done(QDialog::Rejected)` on the dialog, which ends the modal loop. The test then continues and fails on its own assertions rather than hanging. Only when the dialog has closed or been destroyed does the answer count: `m_tries` resets and the front answer is popped. The QPointer handles the destroyed case, since a null pointer reads as closed.

I prefer this to simply sleeping before the first click. A fixed delay would still lose input under load and would slow every test. Watching for the dialog to close tells us directly that the answer landed.

A repeated attempt needs care for input dialogs. A second ctrl+a and type is harmless, but if the text already arrived and only Return was lost, retyping is wasted effort. So I will skip the typing when `textValue()` already equals the answer and just send Return. For message boxes a repeat is simply another click on the same role's button. Recording `said` moves to the moment the question is first picked up, so a retry does not log the question twice. A modal of any other type is ignored, as before. I am splitting the input-sending part into a separate `answer()` so that the first attempt and each retry share it.

This needs `<QElapsedTimer>` and `<QWindow>`. The tests that compare `said` should keep matching on the normal path, because the question texts are recorded exactly as before. A three-attempt failure adds the closed note, which should make a mismatch visible. It is worth checking that `patience::scaled` already exists and accepts milliseconds.